The path of the open score is stored as a loose window variable, next to overlay counters and mouse-tool state. That ties the notion of "which file is this score" to the window instead of the score itself. Batch export sets and restores that path as it walks a folder. The path should belong to the score document as a whole, so a score can be opened, exported and restored without reaching into window state.

Today BatchExport::Start saves window.DocumentPath into window.PathBeforeBatch. Each Tick points window.DocumentPath at the next file in the file2 list before calling OpenScoreDocument. Finish copies PathBeforeBatch back. Now that a ScoreDocument exists, holding the page, engine state, layout values and the path, DocumentPath on WindowState is a second home for the same fact, so I am dropping it there. Batch export reads through context_.document.Path() and writes through SetPath. The snapshot slot PathBeforeBatch stays on the window. It is batch bookkeeping, not part of the score, so I keep it where the other batch fields are rather than moving it onto the document.

This file needs the scoredocument header, and the Context it receives has to carry a document reference; that wiring probably needs a look. FolderExport and DocumentCommands::New also write the path, and they move to SetPath too. New clears it with an empty QString. SetPath does no announcing, so nothing reacts mid-batch, the same as with the plain field. A test should run a batch over a folder holding one unreadable picture and confirm that the unreadable file is left out. It should also confirm that afterwards Path() is back to whatever was open before the batch, including the empty path of a new document.